The window-object tests name properties by bare numbers: 12 for the tab stop, 11 for visibility, 42 for a button's value, 30 for the font face, 3, 4, 6 and 8 for bold, italic, strike-out and underline, and so on. A reader has to look each number up in the property table to see what a test checks. A wrong number would pass review unnoticed and would test the wrong field. I want these tests to refer to each property by a readable name, matching the other test files, while every expectation stays exactly as it is today.

The tests in this file call prop_set_field, prop_field_value and prop_block_string with integer ids. StyleForType sets field 12 from its tab-stop rule. StyleRecordsGroupAndDropDownState reads 69 after styling a group and uses 11 for a drop-down list and a combo's picture part. ButtonValues writes 15 for three-state and 42 for radio values. FontPropertiesRoundTrip reads 30 as a string and 3, 4, 6 and 8 as the font flags. Only the comments and the message strings say what these numbers mean, and some of them say nothing.

The other test files are moving to named property ids in the Prop namespace: Prop::EventTable, Prop::Caption, Prop::Tag, Prop::Name, Prop::BorderStyle and others. I do the same here so the suite reads the same way everywhere. From the table the mapping is 12 to Prop::TabStop, 69 to Prop::OwnPaint, 11 to Prop::Visible, 15 to Prop::Style, 42 to Prop::Value, 30 to Prop::FontName, and 3, 4, 6 and 8 to Prop::FontBold, FontItalic, FontStrikeout and FontUnderline. The PropTable tests already use Prop::Visible and Prop::Style for 11 and 15, and the Dispatch tests use Prop::FontName for 30, which supports the mapping. I check every name against the property table and do not trust the comments alone, because one wrong name silently changes what is tested.

I could write local constants or a small helper in this file, but then the test files would drift apart, and the table's names should be the one source of truth. I could also replace every number in the file, but the set(handle, 42, "1") calls go through the dispatch helper with an integer id. That helper probably models the numeric path a script uses. I leave those ids alone and change only the direct calls on the property block. Written that way, the radio test still shows one id used both ways: set through dispatch as 42 and read back through Prop::Value. The comment "three-state (property 15)" can stay, because it still tells the reader which field Prop::Style is.

I need to check how the Prop constants reach these functions. prop_set_field is also called with id from the k.props pairs, so it probably takes a plain integer. If the constants are plain integral constants, they convert without trouble. If they are a scoped enum, the block functions need a matching overload, and the other files' use of Prop:: with these functions suggests one exists or is added with them. Either way the build shows it, and the numeric k.props loop has to keep compiling.

Nothing should change at runtime. The same fields are written and read, and the values and messages stay the same. That covers the bit-packed fields too, such as tab stop and visibility. Their width and position come from the table, not from how the id is spelled, so a named id reads the same bits as the number did.

The checks that must keep passing are the ones these tests already make. The tab-stop rule must style each kind as expected. A group frame must record itself in OwnPaint. A drop-down list must be made hidden. A hidden combo picture in design mode must show no visible style and no outer frame. Setting one radio's value must clear the others on its form but not another form's. The three-state flag must drive the shown value. The font face and attribute flags must round-trip. If any of these fails after the rename, a name maps to the wrong field.